The additional field captions form has no Cancel button, so pressing Esc does nothing and the user has to reach for the close box. Esc should close this window the same way the close box does, matching how other windows answer the keyboard.

Right now FrmAddionalFieldCaptions builds its grid of caption check boxes, but it installs no key handling in its constructor. Nothing there answers Esc, so the only way out is the window's close box. Other windows get Enter and Esc support: openWindow now wires them through answerWindowKeys, and frmNewUser gets the same handling when login opens it. This form probably doesn't open through that path, so it needs its own handling. Of the two keys, only Esc matters here, because there is no Cancel button for it to press.

I'll call closesOnEscape(this) from platform/WindowKeys.h in the constructor, next to setObjectName, with a short comment. I'm not adding a custom key filter, because DisplayInformation and FrmAbout use the same helper and this form should behave like them. A test should confirm that Esc closes the form exactly as the close box does, with the same close path and the same handling of unsaved captions.